The polynomial evaluation helpers behind the IF97 tables are only marked `inline`, which is a hint. On large tables the compiler may decline to inline them. Each table's monomials then pass through a memory buffer instead of staying in registers, and every monomial gets computed even when the derivative being asked for never uses it. That makes property evaluation slower than it should be on hot paths. The helpers should always be inlined into their callers on compilers that support forcing it. Other compilers must still build the code unchanged, and results must not change.

Today the header builds each table's monomials through a small tower of templates. `upow` and `ipow` compute fixed integer powers, with `ipow` using the precomputed reciprocal for negative exponents. `termValues` and `termValues1` expand over an index sequence to fill a buffer `m` with X^I Y^J or Y^J. `addTerm` folds a compile-time weight, made from `orderWeight` for each exponent times the table's n, into one of four accumulators. `weightedSum` then adds the four accumulators pairwise. `powerTerms`, `powerTerms1` and `scaledDerivative` are the entry points. All of them are plain `inline` function templates.

The trouble is that `inline` only affects linkage and is a weak hint for optimisation. With a table of dozens of terms, the fold expansions in `termValues` and `weightedSum` become big function bodies, and the inliner's cost model may stop inlining them. Once `powerTerms` is a real call, the buffer `b` has to live in memory. The compiler also can't see which monomials a later `scaledDerivative<Tab, Dx, Dy>` actually weights with a nonzero coefficient. `orderWeight` is constexpr and zeroes terms whose exponent can't survive the derivative order, so the constant `c` in `addTerm` is known at compile time. If everything is inlined into one caller, a term whose `c` is zero gets dropped, and so does the monomial product feeding it. Keeping the chain intact end to end is what makes that work.

I'll add a macro, `IF97_FORCE_INLINE`. It expands to `[[gnu::always_inline]] inline` under GCC or Clang and to plain `inline` otherwise, and I'll apply it to every helper in the chain. A macro is cleaner than spelling the attribute out nine times, and it keeps the fallback in one place. I'm not adding an MSVC `__forceinline` branch. That would be a reasonable extension, but the attribute placement differs, and without it non-GNU compilers still get correct code, just with less forcing. The attribute has to sit before `inline` at the start of the declaration, where `[[...]]` attributes appertain to the function. The attribute also has to cover the innermost pieces, `upow`, `ipow` and `addTerm`, and not just the public entry points. Forcing only the outer layer would still leave calls inside, and that breaks the chain at the point where constant weights need to meet monomials.

Forcing only matters if the caller itself is a reasonable place to absorb all that code. If some caller evaluates many tables, code size there grows, and that is the accepted trade-off. Recursive templates such as `upow` presumably recurse on a smaller N down to a base case, so forcing them is finite and fine. `always_inline` on a function the compiler truly can't inline produces an error under GCC, but nothing here takes addresses or recurses without bound, so it should be fine.

Nothing else in the header's interface changes. Callers keep the same template arguments and signatures, so no other files should need edits. The macro name is defined at file scope and not undefined afterwards, so it could collide if something else defines the same name. Probably worth checking nothing does.

For tests, numeric results must stay bit-for-bit what they are now. The summation order in `weightedSum`, using four accumulators combined pairwise, is unchanged, so existing IF97 verification-table checks should still pass exactly. I'd also confirm the build on a non-GNU compiler path if CI has one, and glance at generated code or a benchmark on a large table to see that the call to `powerTerms` is gone and unused monomials are eliminated.